Building the journal overview runs a query over every line of a day book, period and booking date, then reads it once from top to bottom. With large journals this is heavier than it needs to be. The overview should stream its rows without caching them, and still return the same lines in the same order.

JournaalOverzichtVullen builds its SQL, optionally skipping lines whose KodeVerwerkt is 'P' while keeping NULLs, orders by Regelnummer and rowid, and runs it through Boekhouding().voerUit. It then walks the result with a plain while (q.next()) loop. voerUit probably gives back an ordinary scrollable query, so the driver may keep every row it has read. This code never goes back to an earlier row, so that cache is wasted. The salary integration and the journal build read big result sets the same way. I want one shared helper that prepares the query on Boekhouding().db(), sets it forward-only before preparing, binds the parameters by position and runs it. All three callers then switch to it.

I am not making voerUit forward-only for everyone, because other callers may still use size(), seek or previous(), and those do not work on a forward-only query. Here I still need to check that nothing after the loop calls q.size() or moves back through the rows. A test should fill a journal with lines in mixed order, some with KodeVerwerkt 'P', some NULL and some other codes. It should then check that the overview returns the same rows in Regelnummer, rowid order, both with and without alleenNieuw.